Downloads of files larger than 2,147,483,647 bytes cannot start today. The size probe reports -1 for anything that does not fit a signed 32-bit integer, and the worker then fails. Servers that answer without a usable size, or that ignore byte ranges, are also treated as missing resources. Large files should download. Resources that exist but give no ranged size should still be fetchable rather than rejected as invalid.

Right now ProbeRemoteSize and ProbeRemoteSizeCom return int. AsSize turns any total above INT_MAX into -1. LeadingNumber saturates at 2^40, so it can never report an absurd value honestly. The worker stores start and end as 32-bit values. When the probe gives -1 the worker releases the task as if the resource were invalid. One failure message even tells the user about the 2,147,483,647-byte limit. I widen the probe returns to int64_t and drop the INT_MAX check in AsSize. LeadingNumber returns -1 once a value would pass 2^62, so a garbage header is refused rather than wrapped. That widening reaches the engine's ProbeRemoteSize slots and the ProgressCallback, whose fileSize and downloaded arguments become int64_t. Callers of those need a look.

A single size number cannot say whether a resource exists, whether ranges work, or whether it is simply empty. So I add a small result struct with found, ranges and size, filled by a new ProbeRemoteResource. It runs ProbeRemoteSize first, so a range-serving server sees exactly the same requests as before. Only when that finds no size does it send one more request. That request uses the status code and Content-Length to tell empty, range-ignoring and missing resources apart, and it never reads the body. To support it I generalise ContentRange into a HeaderValue helper and add StatusOf.

The worker then fails only when found is false. It streams over one connection when ranges is false and allows size -1 in that case. Tests should pin down sizes just above 2^31, the 2^62 refusal, a zero-length resource, a 200 answer with and without Content-Length, and a 404.